The class through which the windows ask, tell and pick files does two jobs. It shows real message boxes and file dialogs for users, and it also runs a scripted mode where answers come from queues and every box is recorded. The result is that the production class carries test-only state: a mode switch, answer queues, a shown-box log and a count of unexpected dialogs. Production code should only show real dialogs. The window tests should keep driving commands end to end without modal loops, and their checks on what was shown must keep working.

Right now UserDialogs is a final class built with a Mode of Interactive or Scripted. Its private question helper pushes every box onto m_shown. When scripted, it answers from queued answers and bumps m_unexpected once the queue runs dry. The tests reach it through the fixture's dialogs() and read shown(), Shown::kind, caption and text, plus unexpected(). So the Kind enum and the Shown struct are nested in the production header only because the tests inspect them.

I'm turning UserDialogs into an abstract interface with pure virtual ask, confirm, message, error, chooseFile and openDocument. SystemUserDialogs implements it with real boxes. The button logic moves into a free question helper in an anonymous namespace. It keeps the Escape button and default button and maps any answer outside `buttons` to closedAnswer. The recording and scripting move to a test-side class, test::ScriptedDialogs, which owns Kind and Shown. I'm choosing an interface over keeping the mode flag, because a flag leaves every production path branching on scripted(). I'm choosing it over a hook callback too, because the tests need typed access to the log and the answer queue. One cost is that dialogFolder becomes a free function, since both implementations probably need the same folder for a path.

In this test file, the only changes are type names. The questions() counter and the checks on the question caption/text and the error kind now refer to test::ScriptedDialogs::Shown and Kind. For that to compile, the fixture's dialogs() must return the scripted type rather than the interface. I still need to look at how the fixture injects it into the window. The other window test files need the same renaming.

The tests should still pin down the existing behaviour. That means questions are counted only when asked, and a question's caption and text match ("Attention"/"Save project", "Save Project" with the replace prompt). A failed save-as records exactly one Error whose text names the missing path. Exit records a second Error naming the settings path. unexpected() stays 0 throughout. If the answer mapping in ScriptedDialogs drifts from the real helper, these tests would hide it, so the scripted ask should probably also fall back to closedAnswer when its queue is empty.